The bridge can now be offered a delta archive in the update manifest, which rebuilds the next release from the installed one. The kill-point tests, though, only cover a whole-file patch from A to B and a full install of A. Nothing checks that a delta update, killed at any step, still leaves every next start with one whole release. Nothing checks either that the delta was really used rather than the whole patch. I want a delta scenario in the kill-point suite, with its own recorded count of kill points.

At the moment the test update server is built from a single flag, patch. From it the server serves either patch_AB.7z or package_A.7z under /pkg/payload.7z. Its manifest is a self-closing root element giving that url and version 1.1 or 1.0. Any other target gets a 404. Truncated and held payloads are applied through the mutex-guarded mode for that one payload. The manifest reader now reads leading "delta" children from the element that sets both the url and the version. So the server has to be able to write one, with a from of 1.0 and a url under /pkg/delta.7z.

I'll add a second flag, delta, defaulting to false so existing callers are unchanged. When it is set, the payload becomes delta_AB.7z. The spoiling modes then act on the delta, which is the file the kill points should hit. The whole-file archive is kept separately as whole_ and still answers /pkg/payload.7z, since the bridge may fall back to it. I'd rather serve it than 404 it. A 404 would turn a fallback into a failure and hide which path was taken. Serving it means the fallback stays observable, so I'll count whole-payload requests from the server's request log. The manifest must become an open root with the delta inside it and a closing tag. That keeps the url element and the version element the same, as the reader requires.

In the test, a third scenario patches an installed A with a delta and expects B. After a clean run with the working server, it asserts that no whole payload was requested. Otherwise B could have come from the fallback, and the delta would go untested. The recorded property needs a delta_kill_points name of its own, so it does not overwrite patch_kill_points. I also need to check that delta_AB.7z exists among the release fixtures.